Writing a record to the journal is slow. Every number in a record goes through the general shortest-digits search of std::to_chars, and that search takes a large share of a calculate click once the journal is on. Most of these numbers are inner diameters, lengths, sums and losses with four decimals or fewer. We want those written faster. The text must stay exactly what std::to_chars writes today, because records have to stay byte-for-byte the same and read back as the same double. The work needs a test that proves the output matches.

Right now each number in a journal line gets its shortest round-tripping decimals from std::to_chars. For numbers with at most four decimals I can build the same text from an integer. Scale the magnitude by 1, 10, 100, 1000 or 10000. Round it, and keep the first scale where dividing back gives the exact same double. Then write the whole part with to_chars on the integer, followed by a point and the fractional digits padded with zeros. The helper takes a fixed digits buffer and returns where the text ends. Records call it in place of to_chars.

This only holds where to_chars would choose the plain form. Below 0.001 and from 100000 upward the shortest form can be the exponent form, such as 1e-04 or 1e+05. So I keep the shortcut to magnitudes from 0.001 up to but not including 1e5, and anything outside that range, or that has no exact four-decimal match, goes straight to to_chars. Zero and -0.0 fall below the range, so to_chars writes their signs correctly. Negative numbers get a minus sign before the digits of the magnitude. There is one subtle point. A neighbour one bit away from a four-decimal value must not count as a match, and the check that division is exact is what catches it.

The test needs to compare against to_chars directly, not against hand-written strings. I'll start with a fixed list of edges: the range bounds 0.001 and 99999.9999, 1e5, 99999, 10000, -0.5, both zeros, 0.1+0.2, values far below and above the range, and the smallest denormal. On top of that I'll add many random numbers of the form integer divided by a power of ten, sometimes scaled by a power of ten. Each one also brings its two nextafter neighbours into the test, so near-misses get covered.